The demo's HTTP server builds only on Linux. It uses POSIX and Linux calls directly throughout: plain int descriptors, poll(), an eventfd to signal stopping, setsockopt for TCP_NODELAY, and Linux-only poll flags. The demo and its tests should also build and run on Windows, with the same behaviour on both systems. Idle time-outs, stopping mid-wait, noticing that the client has gone, and the linger on close should all still work. The shared Windows/Linux code should not be cluttered with platform conditionals.

Today Connection holds an int fd, an int stop_fd and a reference to an atomic<bool> stopping flag. Its private Wait takes poll event bits and returns its own nested Waited enum. The .cc side polls the socket together with an eventfd and loops on EINTR. HttplibServer owns the atomic and the eventfd descriptor. Several of those pieces are Linux-specific. POLLRDHUP does not exist on Windows, there is no eventfd there, and sockets are SOCKET handles, not ints.

I plan to move the platform-dependent part behind a small header, demo/server_socket.h. It will provide a StopSignal object, a Readiness choice (readable, writable, peer closed), a shared Waited result, WaitSocket, PrepareConnection, and the Milliseconds alias. Connection then keeps a socket_t and a const StopSignal&. Stopped() becomes stop_.Raised(), and Wait forwards to WaitSocket. The nested Waited enum and the local Milliseconds alias go away because the header supplies them. I prefer this to wrapping the existing poll loop in #ifdefs inside the class, because it keeps the header and the connection logic free of conditionals. The server's atomic-plus-descriptor pair also collapses into one StopSignal member.

Edge cases matter here. Pause must still count only a peer close or error as "not a timeout", not bytes the client sends ahead of time. On Windows that probably needs a different readiness test. A stop that is raised before a wait begins must still return kStopped at once. The .cc has to include codepage.h before anything that pulls in <windows.h>. The tests' raw client needs portable sockets too. Tests should check that stopping interrupts an idle keep-alive connection promptly, that an idle client times out, and that Pause ends early when the client disconnects.